When a screen asks for a scene change, the old scene stays drawn and keeps taking input until the new one shows. A touch, mouse release or key let go in that window can still trigger a menu item or button. From the moment a change is asked for, the outgoing scene should ignore input. Held items and buttons should be let go without acting, as they are when the scene actually exits.

Today CCMenu only drops a tracked touch in two places, ccTouchCancelled and onExit, and each has its own copy of the logic. onExit fires only when the scene really leaves. During a transition the shown scene's layers stay registered with the touch dispatcher. So a finger lifted then reaches ccTouchEnded and activates the selected item. I want a virtual stopTouches on CCLayer that unregisters from the dispatcher when touch is enabled and the layer is running. CCMenu overrides it to first release its touch, and that release lives in one private letGoOfTouch shared by ccTouchCancelled and onExit. letGoOfTouch clears m_selectedItem and resets the state before calling unselected, holding a RefPtr, so a callback that re-enters or removes the item sees a clean menu.

Keyboard buttons need the same treatment, so QZPObjectButton gets letGo. replaceScene walks the running scene and calls stopTouches on every layer and letGo on every button. I still need to check that calling stopTouches and then onExit does not unregister twice. A test should press a menu item, request a scene change, and release the touch: the item must not activate and must end unselected.